When a new record is being inserted into the dataset behind a DBCtrlGrid, the grid's tiles should keep showing the posted rows. The unsaved record should not take over a tile or push a posted row out of view. Otherwise users see a misleading, shifted grid while editing.

The grid paints each visible tile from its own row, and the existing tests check that only the shown tiles are painted. Starting an insert on the dataset probably adds a pending record at the current position. That record seems to count as a row when the grid maps tiles to record numbers. The tile at record 2 then shows the unsaved "Neu" entry, and the posted rows after it shift or drop off. I still need to check how the grid reads its rows while the dataset is in insert state. The likely fix is to map tiles only to posted records, rather than trying to hide one tile after the fact.

The test adds four dishes and shows the grid. It then moves to record 2, calls insert and sets GERICHTNAME to "Neu". After a paint, it expects tiles 1 through 4 to have been painted, with names "Gericht 1" through "Gericht 4". This pins down that the pending record does not shift, replace or join the posted rows.